The sample layout generator does not produce sample layouts for the inventory screen. Menu, new-game and settings screens get layouts for each screen mode, but the inventory screen does not. Sample layouts should cover the inventory screen too, so its layout can be previewed and checked at every supported resolution.

SampleLayout walks the list of screen modes. For each one it calls a helper per screen type: AddMenuScreenModes, AddNewGameScreenModes and AddSettingsScreenModes. The first two take the mode, width, height and font height, and the settings helper takes no font height. Nothing in this loop builds inventory dialogs, so the generated set has none for that screen. Other dialog types such as creation, enchant and play are handled in a separate loop that pairs screens with view areas.

I will follow the existing per-screen pattern. A new inventory helper lives in its own sampledata header, next to the other layout headers. It is called in the same loop with the mode, width, height and font height, because inventory text probably depends on font size the way the menu and new-game screens do. The helper itself still has to be written in the new header and source, and probably registered in the build. A test should check that each screen mode now yields inventory dialogs with sizes that fit inside that mode's width and height.